When the configured API access token contains characters that a query treats specially, such as "&", "=", "%", "+" or "#", stored profiles cannot be used properly. The generator builds its profile query with the raw token, which splits it. The conversion may also lose the token's rights. A caller who sends the token percent-encoded should be admitted, and the conversion should then run with the token intact, so that an authorised request still gets the default source url.

Today handleGetProfile decodes the "token" argument and compares it against the profile's own token or the configured one. It then forwards a token into the conversion request. The generator builds its query by pasting run.settings.api_access_token in raw, so a token like "a&b=c%d+e#f" gets split at "&" and arrives mangled. In the sub-request path, readRequestArguments re-reads the token from the query, so the forwarded token can lose its meaning there too. I'll split the handler into answerProfile with a caller kind. The network caller must present a matching token. The generator is admitted without one. The sub-request side then takes the configured token as it stands when access is admitted, not re-parsed from a query. This beats just encoding the forwarded token, because the configured token never has to survive a round trip.

The test pins down both cases on the network path. A raw, unencoded token gets 403 with the body "Forbidden". The urlEncode'd form gets 200. With only default_url configured and a profile lacking a url, the decoded output should contain the "#HK" node. That proves the authorised rights reached the conversion.